Reading a whole-number real column (12500.0, -3.0) should give exactly what SQLite's stored text for it reads as, just like every other value. The existing property test hardly exercises whole reals, yet they are common and about to take their own reading path, so they need coverage.

Today the test in PreparedStatement builds its reals from fixed extremes, random bit patterns, two-decimal prices and fractions over 7. A random bit pattern almost never lands on a whole number, so whole reals are barely covered. That matters now because ColumnText and ColumnFloat are getting a shortcut for whole reals whose size is below 10^15: the text is written as the integer digits plus ".0", and the float is returned directly. The test has to prove that this shortcut agrees with SQLite's own text, and that larger whole values still take the general path.

I am adding fixed cases on both sides of the cutoff: 999999999999999.0 and its negative just under it, 1e15 and -1e15 at it, 2^52 above it, and the small values 12500.0 and -3.0. I am not adding hand-picked cases for every magnitude. Instead, each loop iteration adds one random whole real: a value below 10^16 is shifted right by a random amount of 0 to 53 bits, so every size is reached, and the sign alternates with the iteration. The existing comparison against the stored text then covers all of them.